Nothing checks the list of supported modes when a full EDID goes through the parser. The existing tests build modes from separate sources, but none decodes a real image that has a base block, a CTA extension and a DisplayID extension. Such a test would show whether one mode reported by several sources is merged into a single entry, whether the preferred marks and the sort order hold, and whether the DisplayID version is read correctly. Also, a mode can be tagged by more sources than its source list initially reserves room for, so the list reallocates as sources merge in.

Today the `BuildModes` tests feed modes into the mode map one source at a time, or all together by hand. Nothing runs a whole image through `EdidParser::Parse` and then looks at `info.SupportedModes`. So the wiring in between is untested: the base block's established, standard and detailed timings, the CTA block's VICs and its own detailed timings, and the DisplayID timing section would all have to reach `AddMode` with the right source tag. The fake images in `support/EdidBuilder.h` let me write that test without a hand-made hex dump.

I want one rich image where the same resolution comes from several places. 1920x1080 at 60 Hz appears as a standard timing, as the base block's second detailed timing and as VIC 16, which the CTA data block marks native. It should end up as one line tagged `detaljert, standard, CTA` with the preferred star. 2560x1440 at 59.951 Hz is both the base block's first timing and a DisplayID timing, so it should merge across extensions. 3840x2160 comes from VIC 97 and from a DisplayID timing whose options byte marks it preferred.

The interlaced CTA detailed timing should land on the same line as VIC 5, as an `i` entry that sorts below the progressive 60 Hz mode. VIC 8 has no name of its own, and the expected list shows it adds no line. VICs 2 and 3 both come out as a single 720x480 line. The established byte pattern gives the 87 Hz interlaced 1024x768 next to the 60 Hz one. Writing out all fifteen lines pins down the merge, the tags, the stars and the ordering together.

While looking at `AddMode`, I noticed that `mode.Sources.reserve(2)` is too small. The 1920x1080 line above already carries three tags, so the vector reallocates as later sources merge into a mode that was created with one. There are six source tag constants: detailed, established, standard, CTA, CTA detailed and DisplayID. I believe each tag is recorded at most once per mode, but the merge path in the mode map needs a look to confirm it. If that holds, reserving six means the vector never grows.

I could leave the reserve alone or drop it. I could also swap the vector for a fixed array or a bit set of tags, but that would touch every consumer of `Sources`, `Describe` included. I prefer a named count placed right beside the tag constants, `kSourceTagCount`, with a comment saying the list never grows. A fixed 6 would go stale silently if a seventh source were added, while a constant next to the list of tags is more likely to be bumped along with it.

The test also checks the DisplayID extension itself. After the tag byte, the section's first byte is the version, so 0x12 should read as "1.2". If the section is passed on with the tag still in front, the version reads wrong. Asserting `Version == "1.2"` catches that, and checking that both extensions come back as the expected variant types makes a failure clear before the long mode list is compared.